In the in-memory filesystem, creating a hard link carries its own copy of the "put a node under a new name" logic. That logic also lives in the general insertion path: resolve the parent, check that it is a directory, reject a name already taken, take a stat, add the entry and touch the parent. The two can drift apart. I want link to share that single insertion path, while keeping its own checks and updates. Links to directories must still fail with EPERM, and a failed link must leave the tree and the node's link count unchanged.

Today `InMemFs::link` navigates to the existing node and then repeats what `insert` does. It calls `parent_of`, locks the parent, returns NotADirectory or AlreadyExists as needed, locks the node and takes its stat, emplaces the entry and calls `parent->touch()`. The only difference is a small step under the node lock. If the node is a directory it returns EPERM. Otherwise it increments `nlink` and sets `changed`. Any later fix to the insertion sequence would have to be made in both places.

I will give `insert` an optional callback, an `Adopt` defined as a `std::function` taking `Node&` and returning `IoResult<void>`. It defaults to empty so that existing callers stay as they are. `insert` runs the callback under the node lock, after the name is known to be free and before it reads `stat()`, and passes any error back with `HALVO_CHECK`. I put the hook inside rather than having link check and bump beforehand. That way the directory test and the `nlink` increment happen atomically with the availability check, and an EEXIST never leaves a count that was bumped in error. Because the parent is a directory and directories get no second name, the node can never be the parent itself, so the comment about that stays on the lambda. The header needs `<functional>` and a doc comment saying that a failure leaves the tree unchanged.

Tests should cover several cases. Linking a file bumps `nlink` in the returned stat and updates its ctime. Linking a directory gives EPERM and adds no entry. Linking onto a taken name gives AlreadyExists and leaves `nlink` unchanged. Linking under a non-directory gives NotADirectory.